The latency benchmark can only measure one service at a time. If the node is timed in one run and a reference server in another, the background load differs between runs, so the numbers cannot be compared fairly. I want a latency run to also time a second, named server on the same requests, interleaved with the first, so that both see the same conditions. The second server should be expected to answer code 0.

Right now the option parser accepts one --service, and the latency loop sends every request to that single caller. To compare against a baseline server, I would have to run the client twice, and load changes between the runs would distort the result. I am adding a --compare-service NAME option that stores the name and rejects an empty value, the same way --service does. I am also adding --block, parsed with ParseLong from 1 to kMaxCount, with a default of 50, to set how many requests go to one server before switching to the other. Alternating blocks keeps most of the warm-up benefit within each block while still mixing the two servers across the run.

The usage text needs entries for both options. The struct needs the two new fields. RunLatency needs an optional second caller. The comparison server does not run the node's logic, so its expected codes become 0 and validation is turned off for it. Tests should check that --block 0 and an empty --compare-service are rejected, and that a run with --compare-service reports a separate compare section.